In some languages, the captions on the signal view's button bar get cut off. This affects the mode selector, the sensitivity selector and the speed selector, because each caption sits in a fixed-width box. Every caption should show whole in every language, and the following controls should move along so that nothing overlaps.

Today the compact amplitude and speed panels call SetBounds on their caption with a hard-coded width of 48. The panel that hosts them places each control at fixed offsets from the previous control's left edge: +110, +80, +100. A translated caption longer than 48 pixels is clipped, and widening it would run into the next control. The header keeps only what SetItemCaptions receives for the popup items, not the row and factor, so nothing can re-measure the captions. I'll store fCaptionRow and fCaptionFactor there. I'll add a protected CaptionWidth(aMinimum) that measures, with the label's font, the widest formatted caption from fMin to fMax, adds a small frame margin, and never returns less than aMinimum, so current layouts keep 48 as a floor. If there is no label, or SetItemCaptions has never set a row, it falls back to the minimum.

To position controls, I'll add a public Right() that takes the furthest right edge of the label and the +/- buttons, starting from fLeft. The host panel can then chain controls from each one's actual right edge instead of from magic offsets. The mode selector needs similar sizing from its label's size hint for each action's text. Tests should check that the caption width is at least 48, that the buttons follow the caption, that Right() matches, and that no caption is clipped in any language.